The flood-fill benchmark has its own copy of the usual Google Benchmark start-up sequence in main. It should start up the same way as the other window benchmarks through the shared runner, so flags and any shared setup act the same in every benchmark binary.

Today main in this flood-fill benchmark first calls Magick::InitializeMagick(argv[0]). It then runs the stock sequence itself: benchmark::Initialize, a bail-out with return 1 when ReportUnrecognizedArguments fires, RunSpecifiedBenchmarks, Shutdown and return 0. That boilerplate probably lives in a shared header already as runWindowBenchmarks in bench/bench_main.h, so this file drifts from the others. I include that header and let main return runWindowBenchmarks(argc, argv). Magick's initialisation has to stay before it, because the library must be set up before BM_MagickFloodFill runs.

I keep this file's own main instead of using a shared generated main, since the Magick call is specific to this benchmark. I still need to check that runWindowBenchmarks keeps the non-zero return for unrecognised arguments, and whether it does any window or application setup that matters for the canvas fill. I also need to confirm the build links the helper into this target. Passing a bogus flag should still make the binary exit with a failure, and a normal run should still list all three benchmarks.